A frame placed at a spot in the main frame's client area at startup loses that spot. The window manager frames and maximizes the main frame on its own schedule after the program starts, so the frame ends up somewhere else.

There is a second problem. After a frame has been blocked while a command ran, GTK leaves none of its items holding the keyboard. Activating the frame by its title bar then does not make its menu keys work, and picture frames should hand keys to the picture.

Placed frames should follow the main frame until the user moves them. An activated frame should read keys at once.

Right now PlaceInMainClientArea works out the main frame's client origin, either through ClientToScreen or through GetPosition plus GetClientAreaOrigin. It then calls Move once. If the main frame moves or resizes later, for example when the window manager decorates or maximizes it, the owned frame stays where it was. Binding once to the main frame's move and size events is not enough, because the user must be able to drag the frame away without it snapping back.

My plan is to remember the client-area offset and re-place the frame whenever the main frame moves or changes size. I also keep a list of the outer-frame positions I have asked for. When the frame gets a move event, I read its real outer rectangle from the window-frame helper. If that position is one I requested, possibly an older request that is only now arriving, I drop the requests before it. If it is any other position, the user or the window manager moved the frame, so I unbind everything and stop keeping the place. Repeated requests for the same point are skipped. The destructor also has to stop keeping the place, so the main frame never calls back into a dead frame. An empty outer rectangle is ignored.

For the keyboard, on activation I defer, using CallAfter, a step that gives focus to a target only if nothing holds the keyboard. The default target is found depth-first in creation order: the first shown, enabled item that accepts focus, skipping top-level windows. BitmapFrame overrides this to return its canvas.

Tests should pin two things. A kept frame should stay at its offset after the main frame maximizes, and it should stay where the user drags it afterwards.